The exchange planner's named constants don't follow our constant-naming style. They are written like ordinary variables: the row entry and return words, the row width, the log target, the point-to-point arrival cycle, the multicast limits, the direction and the PIC flags. That makes them hard to tell apart from locals when reading the scheduling code, and it is inconsistent with the rest of the codebase. I want every such constant, public or file-local, to use the k-prefixed CamelCase form (for example `kRowEntryWord`, `kRowReturnWord`, `kRowWords`). Behaviour and encoded words must stay exactly as they are.

The planner file has several file-local constexpr values in its anonymous namespace. `log_target` holds "ipu_exchange". `point_arrival_cycle` is 112, the cycle at which point-to-point data reaches each receiver's multiplexer. `last_multicast_cycle` is 0xfff, the 12-bit XPIC delay limit. `multicast_direction` is 3, and `multicast_pic_flags` is 0x14000. The file also leans on `row_entry_word` and `row_return_word` from the shared words header. Those names appear in `sender_row`, `receiver_tail`, `point_to_point` and `multicast`, mixed in with runtime locals such as `sender_delay`, `start_cycle`, `receive_cycle` and `pic_flags`. Since everything is snake_case, a compile-time constant looks just like a computed value. In the bounds checks this hurts. `start_cycle > last_multicast_cycle` reads like a comparison between two locals, not a comparison against a fixed hardware limit.

The need is purely stylistic: the project writes constants as kCamelCase, and this module doesn't. I'll do a direct rename. I won't leave old-name aliases for a transition. Every user of the header constants belongs to this library and its tests, so one coordinated rename is cheaper than carrying two spellings. Aliases would also keep the inconsistency I'm trying to remove.

The rename has to go beyond this file. The header defines `row_entry_word`, `row_return_word` and `row_words`, and `ExchangeRow`, `schedule_row_body`'s span extent and `PlanProgramBuilder::finished_capacity` are all written in terms of `row_words`. The words implementation has its own file-local `max_delay_advance`, and it uses the row constants in `schedule_row_body`, `close_program` and `append_scheduled_row`. The word tests build rows and compare against the entry and return words directly, so they must move to `kRowEntryWord` and `kRowReturnWord` too. While I'm touching that test file, its `expect_schedule` helper can use the shared error-capture helper from the testing support header instead of its hand-rolled try/catch. I'll also look for any other consumer of these names elsewhere in the project before calling it done.

Edge cases are about not overreaching. Only true constants get the k prefix. `pic_flags` inside `receiver_tail` stays as it is, because it is a runtime choice between `kMulticastPicFlags` and 0. The same goes for `sender_delay`, `trailing_delay` and `natural_start`. The comments next to the constants describe meaning, not names, so they stay untouched. None of the arithmetic changes. The `sender_delay < -1 || sender_delay > 0x7ffff` check, the overflow-checked addition for the start cycle, and the `receive_cycle` range check keep the same operands and literals. The patch-index word 1 pushed at the front of the point-to-point receiver row stays a bare literal with its comment. I also have to be sure no new name collides with anything already in `ipu::exchange`.

Because the whole change is a rename, the compiler is the main safety net. Any missed use becomes an undeclared-identifier error rather than a silent behaviour change. I still want the existing tests to keep pinning the actual values. The sample-words table should still show `kRowEntryWord` encoding to 0x41800003 and `kRowReturnWord` to 0x43a00000. The plan-program builder tests should still produce the same word sequences and event-cycle counts. The schedule-error tests should still report the same reason strings.

I won't add new tests for the names themselves. What matters is that the encoded rows for point-to-point and multicast plans come out identical, and the existing plan tests probably cover that. I'll confirm they exercise both the single-receiver and multi-receiver multicast paths, so `kMulticastDirection` and `kMulticastPicFlags` are both reached.